The history export code lives in its own folder, apart from the progress code it depends on. The exporter is also handed both the store and the queries, yet it only needs the queries. Move the CSV writer and the history export into the progress area and cut the exporter's dependencies down to the queries object. Exported output and failure behaviour must not change.

Today the export test pulls its headers from history/CsvWriter.h and history/HistoryExport.h. It builds the exporter with HistoryExport(store, queries), even though ProgressQueries is itself built from the store and a clock. The exporter is so thin that the extra store argument looks redundant: whatever it reads from the store, it can probably get through the queries. Keeping both invites the two falling out of step. I could keep the store and drop the queries, but the queries object carries the clock and the query logic, so the queries object is what should stay. I also need to check whether the exporter uses the store for anything the queries object does not expose, such as the database handle.

Besides the move, the constructor takes only the queries. Every caller, the build file and the include paths need updating along with it. The tests must keep pinning the same behaviour. An attempt row whose typed bytes are not valid UTF-8 still has to export. When the store is not open, writeAttempts and writeKeys both have to return false and leave the buffer empty, so the failure check has to come from the queries object.